The randomized secret-masking test is meant to be replayable, but when it builds a secret that wraps another, the random draws for the wrapping characters can happen in either order. The same seed may then yield different secrets across compilers, so a failing round cannot be reproduced reliably.

In RandomSpellingsCutAtEveryPlace, when there are two secrets and pick(2) comes out 0, secrets[1] is rebuilt as one random entry from chars, then secrets[0], then another random entry, all in a single expression. C++ does not fix the order in which the operands of that concatenation are evaluated. So which pick() call supplies the leading character and which the trailing one depends on the compiler, though the later draws in the round stay the same. I draw the leading value into a local named before, then the trailing one into after, in separate statements, and only then concatenate. That pins the sequence of pick() calls without touching the generator or the loop. Binding the results as const std::string& references into chars is fine, because chars outlives them.

I also correct the comment above the secrets vector. The containing secret is only built about half the time, so the comment should say the second secret sometimes holds the first, not always. The test's assertions do not change. What matters is that a given seed now produces the same secrets everywhere. Other spots in this file that call pick() more than once within one expression probably need a look for the same problem.